Playback through the desktop sound server has several rough edges. The desktop mixer shows our stream without a useful name, so users cannot tell which file is playing. Pausing does not silence the sound at once, because what is already queued keeps playing. A seek can wait until queued audio drains. If the sound server goes away, the player keeps decoding, or starts the next loop, and never says that playback failed. Wanted: the mixer names the stream after the file (or standard input), pause and seek respond at once, and a lost device ends playback in a way the interface can detect.

Right now `PlayOnce` builds its decoder with `MakeHooksNoting(pOutput)`, which wraps `MakePlayerDecoderHooks()`. Nothing about the stream's identity reaches the output. The decode loop ends only when `DecodeFrame()` returns 0 or the state is `PLAY_STOPPING`. `PlayThreadProc` restarts while the loop flag is set and no stop is in progress. `PausePlayback` moves the state to `PLAY_PAUSED`, clears `g_bLoopPlay` and renews the heard time, but the worker halts only when it reaches its next safe point. Everything already handed to the device plays out first. `MovePosition` sets `g_dSeekSeconds` and `g_bSeekPending`, but a worker asleep waiting for room in the device does not see the request until it wakes on its own.

For the name, I add a small helper, `StreamTitle`. It maps "-" to "Standard input" and otherwise takes the path's file name. If `filename()` comes back empty, for example on a path ending in a separator, it falls back to the whole path so the mixer never shows a blank. The title goes through `MakeHooksNoting` into `MakePlayerDecoderHooks(strTitle)`. That function puts it in the `CWaveOutputLinks`, and the output hands it to the device with `SetStreamTitle` before opening.

For a device that dies, the output needs a way to report it. I add `NoteDeviceFailure`, which sets `g_bDeviceFailed`, and the hooks wire it in as `links.fnDeviceFailed`. The decode loop breaks when the flag is set, and the loop-play condition in `PlayThreadProc` treats it like a stop. Without that second check a dead server would be retried on every loop pass. `HasPlaybackFailed` lets the interface tell a failure apart from a normal end. I still need to check where `g_bDeviceFailed` is cleared for a fresh start. Otherwise one failure would poison every later start.

For pause, I could have the worker poll the state with shorter sleeps. But even then, the queued audio would still be heard until it drains. Instead, `PausePlayback` calls `CSoundControl::Pause()`, so the sound stops at the server immediately and the queue stays intact. Then `g_pWorker->Interrupt()` wakes a worker blocked in a wait so it reaches its safe point and stands still. `ResumePlayback` calls `CSoundControl::Resume()` before releasing the worker, so playback continues where it stopped rather than losing the queued sound. The `Interrupt` call in the pause branch assumes `g_pWorker` is non-null; the existing else branch already dereferences it, so presumably a check happens earlier, but I want to confirm that.

For seeks, `MovePosition` now interrupts the worker when there is one. The output's `fnDropRequested` reports a drop when a seek is pending and the slider is not being tracked. A woken wait then leaves with `kDropped` instead of finishing the old audio. While the user is still dragging, no drop is asked for, so the sound does not stutter on every slider move.

A test should run against a real server, which scripts/with-sound-server starts with a PipeWire null sink, and skip if no server is present. It should check several things. The monitor hears the decoded sound. `pactl` lists our sink input with the file's name. After pause the monitor goes quiet promptly, and after resume the sound returns. When the server is killed mid-play, the worker stops and `HasPlaybackFailed` reports true instead of looping silently.